The command-line tool cannot be trusted to say what the device actually answered. If the connection drops while it waits, the wait counts as settled and the run goes on as though all went well. `read` prints every requested register, even ones that never came back. `write` never checks that the device kept the value it was sent, and says "written" for a command register whether or not that write was answered. `poll` prints values for registers never received on this connection. Every output line and exit code should reflect what the device really returned.

Today every command in CliRunner and the command helpers waits through one shared wait in `waitUntilSettled`, which returns true when `m_failed || m_connection->isSettled()`. A lost link therefore ends the wait looking just like success. `openAndIdentify` reports only a timeout when that wait fails, so a dropped connection during identification comes out as `TimedOut` or, worse, as `Ok`. After settling, `read()` prints each readable address from the register table's `Value` without knowing whether this request refreshed it. `write()` requests the writes, settles, requests reads, settles, and prints. It never compares the read-back with what was sent. For an unreadable or zero-size register it prints "written" without checking that the write got an answer.

The cause is that "settled" is the only thing anyone can ask. Nothing keeps track of which addresses answered during this request. Rather than give each caller (read, write, the enhanced, options, feature, network and files commands) its own tracking, I want one object, `CliLink`, that owns the session and the runner's hooks: `waitFor`, the connection's settled state, `m_failed` and `m_status0`. It offers `settle`, `read(addresses)`, `received`, `beginWrite`/`awaitWrite`/`writeAnswered`, plus `lost`/`reportLost` and `addressText`. Each context then takes `*m_link` instead of a settle lambda. I build it in the constructor right after `m_connection`, because its hooks call into the connection. `waitUntilSettled` becomes a thin call to `m_link->settle`.

In `read()` I check readability under the lock first, report the unreadable ones as `RegisterRefused`, and hand only the readable addresses to the link. Only the addresses the link says were received get printed. A failure code from the link wins over the refusal result, and the link names the missing addresses on standard error.

In `write()` I record each register's `WriteValue` right after queuing it, while still holding the lock. Then I await the write. I read back only addresses that are `Readable` with `Size > 0`. The others report "written" only if `writeAnswered` holds, and otherwise "was not answered" with `TimedOut`. For read-back registers I compare the device `Value` with what was sent and report "not taken" with a `Differs` result. Warning, Position, AutoTuning and IoState change on their own, so I show those and do not compare them. A link failure code still takes priority over `Differs`.

In `openAndIdentify` I separate the two outcomes. A failed wait with `m_failed` set becomes `ConnectionFailed`, with the IP and `m_status0` in the message. A connection that is still not settled becomes `TimedOut`. For `poll`, `takeCycleValues` gains an optional bitset of received registers, passed through to `takeDisplayValues`. The session side of that still needs a look. Each field whose register was not received prints "-".

Tests should cover several cases:
- A link lost during identification gives `ConnectionFailed`, not `Ok`.
- A read where one address goes unanswered prints only the others and returns the link's code.
- A write the device clamps gives the not-taken message and `Differs`, while a write to Position does not.
- A command register whose write is not answered gives `TimedOut` rather than "written".
- A poll line shows "-" for a register never received on this connection.